Reading energies from a file or standard input should cope with any line ending (\n, \r\n or a bare \r). A line far longer than any energy, even megabytes, should give exactly one row: nan, with a note that names the line and says it is too long. It should not break the batch or misnumber later lines. Input that cannot be read, such as a directory or a closed standard input, should still be reported clearly.

Today EnergyStream splits lines itself. It keeps a growable m_buffer with m_begin and m_end, refills it in kBlock chunks up to kLongestLine through fill() and nextLine(), and counts m_lineNumber and m_endOfInput by hand. readFailure turns errno into m_readError. That logic mixes line splitting with energy parsing, and the test input with \r\n, a bare \r and a 3,000,000-character line should expose the gaps. I plan to move the splitting into a shared reader from common/line_reader.h. m_lines becomes a shared_ptr<LineReader> built over the ifstream or the given input, which keeps EnergyStream copyable in its optional. The reader reports each line with a status of line, tooLong or end, and also gives lineNumber() and longestLine(). The buffer fields, kBlock, kLongestLine, nextLine, fill and readFailure then all go away.

In next(), only a status of line is skipped when it is blank or a "#" comment, and only such a line is parsed with strictNumber. A tooLong line always becomes a nan energy with the problem "line N of <name>: line too long (over longestLine() bytes)". A successful parse now returns straight away, which makes the failure path simpler. readError() can no longer return a stored reference, because the reader probably holds the read failure, so it becomes an out-of-line function that returns a string. The test helper gains a redirection argument ("< /tmp", "<&-") so that read errors on standard input can be tested. The tests should pin down six rows in order, with the oversized line as nan and all three line endings split correctly.